RfC files exported into a folder where the source and header are symbolic links to files kept elsewhere are not handled right when a link points at a file that does not exist yet, such as a header that has never been generated. The save should create the missing file where the link points, update the existing one there, and leave both links in the export folder untouched. Users who keep generated files in a separate tree and link them in expect the links to keep working after the first export.

Today AtomicFileWriter::open picks its target with QFileInfo: if the path exists it takes canonicalFilePath, otherwise it uses the path as given. A dangling link does not "exist" to QFileInfo because it follows the link, so the target becomes the link path itself. The atomic save then probably puts a new regular file there in place of the link, and nothing appears in the folder the link names. A link to an existing file already works, which is why the source case is fine and the header case is not.

canonicalFilePath and realpath both need the final file to exist, so neither helps here. I'll walk the links myself: lstat the path, and while it is a link, readlink it, resolve a relative target against the link's own folder via folderOf, and repeat. The walk stops at the first path that is not a link or cannot be lstat'd, and that becomes the file to create. Chains, including chains crossing folders, then resolve naturally. I cap the walk at 40 links, the kernel's own limit, and report ELOOP past that, so a loop of links fails to open and writes nothing. A readlink failure is passed on as its errno. The QFileInfo include goes, climits comes in for PATH_MAX, and the header comment should say links are followed whether or not the final file exists.

In the AtomicFileWriter tests I want absolute, relative, chained and folder-crossing dangling links, plus a two-link loop refused with ELOOP. Here, for the RfC writer, which probably saves through AtomicFileWriter, the test links both files from an export folder into a "kept" folder holding only the old source. It checks that the new contents land in "kept", that both entries in the export folder are still links, and that "kept" ends up with exactly the two files and no leftovers.